The test sources and the related test-definition code drift from the project's automatic formatter. Running the formatter rewrites these files, so formatting checks fail and ordinary edits pick up unrelated whitespace churn that hides the real change in review. The files should be brought to exactly what the formatter produces, with no change to any test case, expected value, name table or behaviour. The only purpose is that a formatter run leaves these files untouched and later changes show only what they actually change.

The table-driven tests in this file, such as ClimateIsInterpolatedAndLimited, PressureUnitsAndCouplerColumns and EquipmentLinesInOrderPerTransducerAndChannel, are aligned by hand. The trailing comments on the climate rows start in different columns from row to row. The pressure rows sit one per line. Some nested brace initializers for the equipment cases are split at points the formatter would not choose. The code that defines the test names, TestNames and TestModes, and the small isEarphone helper have the same problem: hand packing and a one-line function body that the formatter expands. Nothing here is wrong in meaning. It simply differs from the formatter's output, so every formatter run produces noise.

I could tidy these by hand to a layout I like better, but that only postpones the drift, because the next formatter run overrides it. The sensible approach is to accept the formatter's output as it is and keep no manual layout to defend. That includes choices I would not make myself. In the pressure table the formatter bin-packs several rows onto one line, so a trailing comment like "inches of mercury" or "no column for other couplers" now follows a line that holds more than one case. The comments remain true of the case they were written for, so I leave them as the formatter places them rather than fighting it with per-line comment tricks.

The key edge case is that nothing semantic may move. Every initializer must keep its values, its order and its grouping. The expected doubles in the climate table must stay exactly as written, such as 1.0 + 0 and 6.0 + 12. The equipment string lists must keep every entry, including the long earphone strings that now wrap onto their own lines. The TestNames and TestModes arrays must keep their element count and order, since they are sized by TestCount and indexed by test.

No new tests are needed. The existing suite should pass unchanged, which is the proof that only whitespace moved. A second check is to run the formatter again and confirm it reports no differences in these files. It is probably worth a look at whether other files in the project need the same treatment.